Several platform rows still get the null loader: Q612, the Mibrel Q274/Q709 boards and their P2 variants, Q665 and others. Their real loader classes are now in the library. Each factory should build the loader its row names. The report test should then expect the real class for every row, with no list of exceptions.

The report test builds its expected lines from each PlatformRow. For kind index 11, the loader, it swaps the row's class for NullLoaderSvc whenever the name is in kLoadersToCome. That set holds VoltrFwRecoverySvc, BaseQ612ChLoaderSvc, the Q916/Q852 Ru2 loaders, the Q274, Q709 and P2 loaders, and Q665LoaderSvc. It exists only because those factories still name NullLoaderSvc with a TODO. Now the factory units name their real loaders, for example VoltrFwRecoverySvc for Q612Host and Q665LoaderSvc for Q665P2Host. So the exception has to go, or the test would demand the null loader where the real one is built.

I will drop the set and the special case and compare "Hal::" plus row.classes[k] directly for every kind. That makes the row table the single source of truth. Every factory listed in the set needs its loader cell switched; the units not named here still need a check. The Mibrel loaders also carry state the report cannot see, the BIOS image prefix and the auto-update flag (off for P2). A separate test should pin those down per key, and check that each created loader holds its own copy of the prefix.